The JS and PHP tabs of the tool panel are still empty. They should become working pages where the user can browse files and open one as a document in a new tab, using the window's current file-dialog texts. Their menu entries should also show these pages. Without this, those parts of the tool panel do nothing.

Today the bundle a tool page receives holds the editor, prompts, messages, the program folder and the guard. That is enough for the search page, but the new script and PHP pages need three more things. They need the interface texts in force, because dialog titles and filters must be read at each opening. They need a way to open a file as a document the way the window's open command does. They need the system view for file-system roots, the working folder and the home folder. I will add a texts callback, an openDocument callback and a const SystemInfo pointer. The texts come through a function rather than a stored reference so that a change of language is picked up whenever the texts are asked for.

In the main window I fill these from m_texts, OpenDocument and the context's system. SystemInfo has to gain workingFolder and homeFolder, on both the host and the fake. The test host should supply the fake system and record opened paths, and it needs a hook that runs before the pages are made. Tests should check that a double click on a file item opens that file. Because an item view takes a double click only on the item the press went to, the helper has to click first and then double-click.